In the lesson distribution grid, every column is painted at one fixed width. Long course names or weekday labels get clipped and become hard to read. Columns should widen to fit their text where the fixed width is too narrow, so every header and label stays readable.

Right now PaintDistribution sets each column to exactly `columnTwips`. It writes weekday names or period numbers into column 0 and course names into row 0, then fills each cell with the mark repeated once per lesson. Red marks the repeats, and cells with two marks or more turn yellow. When a course name or a long repeated mark string is wider than `columnTwips`, the text gets cut off. The fix is to treat `columnTwips` as a minimum and grow a column when its texts need more room. That works better than asking callers to pick a larger fixed width, which wastes space on narrow columns and still fails on the longest name. The signature stays the same, so callers are untouched, and only the header comment and the painting logic change.

Edge cases I need to handle are the label column 0, empty cells, and a cell holding many repeated marks. Measuring text width probably depends on how TimetableGrid reports font metrics, and I still need to look at that. A test should check two things. First, a short-text column stays at exactly `columnTwips`. Second, a column with a long course name ends up wider than `columnTwips` and at least as wide as that text.